The Python health watch and the servoctl health command each carry their own copy of the logic that finds the servos to watch and identifies a servo that answers only later. The bus overview has a third copy, and they have drifted apart. In particular, the Python watch's late identification does not skip servos flagged as doubled and does not identify the way the overview does. Finding servos, whether by scan or by a given ID list, and identifying them late should behave the same in all three places. That way a fix to one reaches all of them.

Today `Health` in the Python binding decides what to watch inside a Search job. With an empty ID list it builds `ScanReports` by hand and runs `ScanBus` over IDs 0 to 253. Each found servo goes into a `Watched` with a bare `id` and `Identity`, and doubled IDs are collected and noted in the traffic log. With a list, it calls `IdentifyServo` on each ID. After either path it loops again to read `ReadHealthLimits` into each `ServoHealth`. During polling, a servo whose `identity.read` is false and that answers is identified again with `IdentifyServo` and has its limits re-read.

The servoctl health command does almost the same thing, and the overview's `OverviewRound::Turn` has its own late-identification step. That step differs: it skips a servo marked `doubled` and passes `true` as the last argument to `IdentifyServo`, while the Python path does neither. I have not pinned down exactly what that flag changes inside `IdentifyServo`. Either way, three copies that already disagree are the real problem.

The plan is to put the shared pieces next to `WatchServos` in the bus overview code. `FindServos` takes the ID list, a doubled callback and an optional probing callback, and returns `OverviewServo`s that are identified and have their limits read. With IDs it defers to `WatchServos`. Without IDs it scans and then reads limits. `IdentifyLate` does the overview's late step and reports whether it identified the servo. `Watched` here then holds an `OverviewServo` in place of `id` and `identity`, and `ServoHealth` is built from `servo.limits`. I could have kept `Watched` as it is and copied fields out of the returned servos. But holding the `OverviewServo` is what lets `IdentifyLate` update identity and limits in place, so `SetLimits(w.servo.limits)` is all that remains to do.

A few edge cases matter. The Python path sets no probing callback, so with the default empty function the scan runs to the end as before. Doubled IDs still go to the local vector and to `Traffic().Note`, and the loop after the job still handles them. The "?" placeholder for an empty model belongs only to the console table. The Python row keeps whatever model the identity holds. For a listed ID that does not answer, the starting limits now come from whatever `WatchServos` gives an unidentified servo. That is probably what `ReadHealthLimits` gave before, but I need to check. Whether a servo from a given ID list can carry `doubled` also needs a look, since `IdentifyLate` now refuses those.

Every reference to `w.id` and `w.identity` moves to `w.servo.id` and `w.servo.identity`: the `ReadFeedback` call, the `Link().Of` lookup, and the `id` and `model` fields of each row. The console health command gets the same rewrite with its probing stop passed through, and `Turn` calls `IdentifyLate`. `BusOverview.h` has to be included here.

Tests should pin down several things. A scan with no IDs returns the same servos and models as before. Doubled IDs are left out and still noted. A listed ID that stays silent still yields a row with `position` and `temperature` set to None. A listed servo that first misses and then answers gets its model filled in and its limits updated. A doubled servo is not identified late.